When the system tray goes away and then comes back, whether an X tray restarting or a StatusNotifier watcher returning, our tray icon is forcibly hidden and shown again. The toolkit already re-docks and re-registers the icon by itself in those cases. The icon should reappear once, untouched, and deleting it should still report correctly whether there was an icon to remove.

Right now `traysChanged` handles the tray becoming available by hiding and re-showing `m_icon` if `m_iconWanted` is set. The comment's premise is that the toolkit only re-docks into a tray that existed when the icon was first shown. As I understand the toolkit, it does dock into an X tray that starts again and re-registers with a StatusNotifier watcher that returns. So the hide/show cycle is redundant. It probably makes the icon drop out and come back, or get registered twice. I will drop it and leave a comment saying the icon needs nothing. `traysChanged` will then only update `m_available` and emit `availabilityChanged`.

With the cycle gone, `m_iconWanted` only mirrors what `m_icon->isVisible()` already reports: true after `add` calls `show()`, false after Delete calls `hide()`. So I will remove the member from the header too, and have Delete check `isVisible()`. Delete should still return 0 when there is no icon or it is already hidden, and 1 otherwise. A test should pin down that sequence: Delete before any add, after add, and twice in a row. It should also check that a tray vanishing and returning leaves the icon shown exactly once.